Directory and flush handles from the file-op layer hold a raw DIR pointer and a raw descriptor, so every caller must remember to call FSCloseDir or FSFlushClose on every early return. Callers either wrap them in ad-hoc guard structs or close by hand, and a forgotten path leaks a stream or descriptor. The handles should release their own resources when they go away.

Today FSDirHandle carries a plain DIR *stream and FSFlushHandle a plain int fd defaulting to -1. In the copy code, copyEntries and copyFolder each use a small guard (DirGuard, FlushGuard) whose destructor calls FSCloseDir or FSFlushClose. siblingsNamed closes by hand at the end. The implementation file keeps its own DirStream class too. Resource lifetime is spread across callers rather than tied to the handle. I want the handles themselves to own what they hold. I will switch the members to UniqueDir and UniqueFd from support, and include those headers in place of dirent.h.

FSCloseDir and FSFlushClose stay. They must now reset the owning member rather than close a raw value, so that a later destruction does not close twice. A handle that was never opened must destruct cleanly. The guards, the manual FSCloseDir in siblingsNamed, and DirStream can go. Callers then use FSDirHandle and FSFlushHandle directly. Tests should check that an early return from a copy leaves no open descriptors, and that an explicit close followed by destruction does not double-close.